Opening a window on the Home topic costs too much when the overview is not on screen. Home usually opens on its content tab, for example when a session is restored, yet the namespace overview still reads every namespace and topic from the store and lays out its page at once. With a large store this slows down opening windows for a page nobody is looking at. The overview should do that work only when it is actually shown. It must then show what the store holds at that moment, including topics added or deleted while it was hidden.

Today the frame's FillVisualizer walks the store itself. It lists the namespaces, lists the topics in each, and calls AddTopic on TNamespaceVisualizer once per topic, whether or not the visualizer is visible. Render then measures every string with QFontMetrics, builds the overview page, stores FColumns and FPageHtml, and calls setHtml while keeping the scroll position. resizeEvent calls Render again whenever the width changes and a page exists. So a hidden Home overview pays the full cost of reading the store and laying out the page, and it pays the layout again on every change of width.

I want the visualizer to own the decision about when to read. The frame will hand it a fill callback through a new SetModelSource instead of pushing topics into it. EnsureModel runs that callback the first time the model is needed: from BuildPage, or from a Model() accessor for tests. Rendering splits into three steps. BuildPage produces the HTML and only rebuilds when the page is stale or the width differs from the width it was built for. ShowPage puts the HTML into the document. Render marks the page stale and shows it only if the widget is visible. A new showEvent calls ShowPage, and resizeEvent calls ShowPage only when the width changed and the widget is visible. I could instead make the frame skip filling while the Home content tab is current, but then every place that switches tabs would need to remember to fill. Hooking showEvent covers all of those paths.

There are several edge cases. While a source is pending, AddTopic and RemoveTopic must do nothing, because the later read already reflects the store and applying them would duplicate or miss topics. If the callback throws partway through, the model is half filled. I clear it, put the source back so the next attempt reads again, and rethrow. I move the source out before calling it so that nothing re-enters the read while it runs. ShowPage should skip setHtml when the document already holds identical HTML, so an unchanged page does not reset the document under the reader. Text widths can be cached per string, but the cache is valid only for one font, so SetPageFont clears it and marks the page stale.

The frame side needs its FillVisualizer changed to install the source instead of iterating the store. The store-walking code moves into the callback. Callers of Render should still be checked, but Render keeps its name and meaning.

A test should open Home on its content tab and check that the visualizer is hidden with an empty document. It should then add one topic and delete another while the overview is hidden, and check the document is still empty. After switching to the overview tab, the text should include the added topic and not the deleted one, and Model() should hold exactly the expected namespaces and titles. PageHtml and FColumns should match BuildOverviewPage run at the overview's width and font. Finally, a topic added while the overview is shown should appear in the page immediately.